The software GDI can create and select fonts and return glyph outlines, but it cannot draw text. There is no TextOutA, no text colour and no text alignment, so programs that print labels on a DC have nothing to call. Text output is wanted with Win32 behaviour. The glyphs are drawn in the text colour and placed by the alignment flags, including TA_UPDATECP, which moves the current position past the text. In OPAQUE mode the background colour fills the cell first. Strings are GBK.

Today a Dc carries the pen, brush, ROP2, background mode and colour, arc direction, fill mode and current position, but nothing for text. I add a text_color that defaults to black and a text_align of 0, which means TA_LEFT | TA_TOP. The Set and Get pairs should work the same way as SetROP2 and GetROP2. The set_state and get_state templates that do this sit in an anonymous namespace in the drawing-state file, so a separate text file cannot use them. I move both into the shared internal header rather than copy them. That keeps one place that checks for a bad DC and returns the old value.

The text renderer needs the resolved FreeType face and the units-to-pixels scale, and it needs them for baseline and ascent placement as well as for drawing the glyphs. That logic is private to fonts.cpp. I expose it through font_face, which falls back to the default face for the stock font, and font_units_scale. The header only forward-declares FT_FaceRec_, so FreeType headers stay out of other translation units. SetTextAlign should return GDI_ERROR when bits fall outside the known ones. Whether a value like 0x1000 is rejected depends on how the mask is built, so that needs care.

The tests should pin down several things. With the defaults, ink stays inside the 40-pixel cell and is drawn in the text colour. With TA_BASELINE, an 'H' sits with its last row one pixel above y, and it rises by exactly the ascent. TA_RIGHT | TA_BOTTOM keeps the ink left of and above the point. TA_UPDATECP draws at the current position and advances x but leaves y unchanged. No GDI object may leak.